The sample-print and batch-print tests have grown repetitive. One test checks which card a sample print sends to the device. A separate test builds a device with a chosen output file and prints a sample only to check the file name is kept. Another checks that printing to a printer leaves the output file empty. These are small variations on setups that other tests already build. I want the suite trimmed so each behaviour is pinned once. A sample print should still be shown to keep the chosen file name exactly, with no numbered suffix, because it is a single job.

Today PrintsTheHighlightedCardTickedOrNot prints with card 0 ticked and row 3 highlighted, and checks that only row "4" goes out and no dialog appears. KeepsTheChosenFileName repeats nearly the same setup. It sets device.file to /tmp/card.pdf, prints with nothing ticked and row 0 highlighted, asserts one job, and checks that job's outputFile equals the chosen name. The file-name check does not depend on which row is highlighted, so it can live in the first test. That test then sets device.file before printing and checks jobs[0].outputFile afterwards. I will add a short comment there: one job needs no numbered file. That contrasts it with the batch case, where FileOutputWritesOneFilePerRowAndRestoresTheName expects suffixes such as cards-3.pdf and a restored base name.

The merged test already checks that exactly one row is printed, but only with EXPECT_EQ, which does not stop the test, so jobs[0] is not safe to index without a separate size assertion. The one thing lost is the nothing-ticked variant combined with a file name. The ticked-or-not behaviour is already covered by how the highlighted card is chosen, so I do not think that combination needs its own test.

PrinterOutputIsLeftAlone checks that with no file set, every job's outputFile stays empty and device.file stays empty. That is a weak assertion, because nothing in that path writes a file name. The real risk is corrupting a chosen name, and the file-output test covers that by checking both the per-row names and the restored device.file. I will drop it. I still need to confirm that no other PrintChecked test relies on it to document printer-mode behaviour. After that, the suite should be run to make sure the remaining tests still pass.